Today the command line can only be handled by a call that prints, opens the Channel, and exits on bad input. Because of that, its usage texts, its refusals and its exit status cannot be checked without running the whole program. The command line should be readable as a separate step that reports its result, so operator-facing behaviour can be tested, and the -l handling should stay correct.

Right now the header offers commandLineHasLogOption, which only answers whether -l is present, and main clears runSettings.logAppend itself before openLog. After that, parseCommandLine does everything at once: it fills runSettings, prints the banner, opens the Channel, and on a selection-less command line shows usage and exits with status 1. Nothing lets a caller learn which outcome happened without the process ending. I will split the reading into readCommandLine, which returns an outcome enum. The outcome separates accepted, Japanese usage (no argument or an unknown letter), English usage (-h), and refused, where the refusal reason has already been written. parseCommandLine then becomes that call followed by the banner and the Channel.

The log mode must still be set before the log opens, because -c and -x write to the log while they are read. So the -l handling moves into applyLogOption, which applies the setting itself rather than returning a bool. main needs updating to call it.

Reading stops at the first usage letter or refusal, and options read before that point keep their effect. Tests should pin down each outcome, the exact usage texts, and exit status 1.